The command-line tool and the history each name the image they write, but through two separate descriptions of the same header. One lives in the CLI and uses versionText/buildText. The other lives in core and is what the run log records. main.cpp parses the embedded image twice, once for each. The two can drift apart, and a report could then name an image differently from the history. I want one description of an image (model, version, build, size, SHA-256, summary line and JSON) shared by both programs. The CLI tests should then exercise that shared one.

Today the CLI has its own ImageInfo with fields model, versionText, buildText, size and sha256. It also has embeddedImage(), summary() and toJson(). The test file I'm editing covers it with imageInfo_data/imageInfo and with embeddedImageIsTheBuiltImage. That last test reads the file named by KVX_IMAGE_PATH and compares it against the embedded bytes. Beside it, core has RunImage, which the run log uses to name the image in the history. In the update path, main builds an ImageInfo for the UpdateCommand and separately calls RunImage::fromImage(table.binfile()) for RunLog. So one image is parsed twice, into two types that are meant to agree.

The root cause is duplication. Both types read the same 12-byte header and the same hash, and both have to replace control characters the same way. Nothing enforces that they match. Rather than keep ImageInfo and convert between the two, I'll fold its extra behaviour into RunImage: size, embeddedImage, summary and toJson. Then I'll drop ImageInfo. RunImage already sits in core, where the window and the history can reach it, so it's the natural home. Its field names are version and build, not versionText and buildText, so callers change accordingly. ListCommand::status passes image.version and image.build to VersionStanding::judge. runInfo formats info.version and info.build. UpdateVerifier, the scheduler tests and ListCommand's constructor and render all take a RunImage. In main I can build the image once and hand the same object to both UpdateCommand and RunLog.

In this file the change is mostly subtraction. The include moves from cli/imageinfo.h to core/runimage.h. QCryptographicHash and QFile are no longer needed here. The three image slots go away, because their cases belong with RunImage's own test. The static shippedImage() helper used by the list tests now returns RunImage::fromImage over the same shipped header bytes. The listTable and listStatus tests themselves shouldn't need to change, since they only go through ListCommand.

Every case I delete has to reappear in the RunImage test. That means the shipped header giving VK-3F, 1.04 and 0119; the "abc" SHA-256 vector; the empty image; eight letters with no NUL giving 123.45 and build 0007; and the escape sequence in the name becoming "A?[1m". The fromImage test there should also check that size equals the byte count. embeddedImageIsTheBuiltImage moves across too, with its QSKIP when KVX_IMAGE_PATH is unset. So does the check that summary() has the form "model version (buildNNNN), N bytes, SHA-256 hex". The check that the JSON keys are exactly build, model, sha256, size and version moves as well.

There are edge cases to keep in mind. An empty image must still produce a 64-character hash and "0"/"0000" rather than reading past the end. A name that fills all eight bytes with no terminator must not run into the version bytes. Control characters, including a bare ESC, become '?' while Latin-1 letters survive. The RunImage test already covers some of this, and the merged cases complete it.

Other places still need a look: the build files and any remaining includes of cli/imageinfo.h, the ctest setup that sets KVX_IMAGE_PATH (which now has to apply to the core test binary), and whether the GUI prints anything that relied on the old type.